The conversion fuzzer runs each input through the converter twice and requires identical results. Today both runs take the same path, so the check only catches nondeterminism. The body conversion has a one-walk fast path for ordinary lines next to the full route (facts first, then the line's class), and nothing confirms the two agree. I want the second run to take every body line by the full route, and the fuzzer to abort when the output or completeness differs from the normal run. Divergence between the paths should surface as a fuzzer failure.

Right now the harness's `convert` calls `ncabs::run_conversion_passes` and `LLVMFuzzerTestOneInput` calls `convert` twice with the same program and answers. It aborts if output or `complete` differ, and if the first run is complete and has nonzero status. Since both calls are the same code on the same input, the comparison only guards determinism and the reuse of the static buffers. The one-walk conversion of ordinary lines is an optimisation whose output should match the full route, and that equivalence is exactly what a differential fuzzer can test cheaply, because the first run already exists.

I give `convert` a flag and route it through a small local `run_passes`. When the flag is off it just calls `run_conversion_passes`, so the first run is unchanged. When it is on, the harness drives the stages itself. It calls `copy_preamble` and treats anything other than `PreambleEnd::ModeLine` as incomplete. It calls `establish_start_position`. If the state is then `InputMode::StartLinePending`, it switches to `Incremental` and converts that pending line with `convert_body_line`. It then reads the rest with `read_input_line` and passes every line to `convert_body_line`, stopping at EOF. I prefer doing this in the harness over adding a production switch, because it keeps the tool untouched. The cost is that the sequence here must mirror what `run_conversion_passes` does. I still need to check that function for any step I'd miss, such as a final flush, trailer handling or other modes. Otherwise the two runs diverge for reasons that aren't the fast path, and the fuzzer reports false differences.

I also need to confirm that `convert_body_line` is really the full route, facts then class, and doesn't itself dispatch to the one-walk path. Otherwise the comparison proves nothing. For the `complete` flag to match, my early return of false has to correspond to the cases where `run_conversion_passes` returns false. Body errors that the real pass turns into incomplete would otherwise mismatch, so that mapping needs reading too. The incomplete path still flushes output, and `close_run_files` is unchanged.

The new includes, `conversion/body_pass.h` and `conversion/preamble.h`, must export these functions. The header comment gets updated to describe the second run. A useful seed is a program whose body is mostly ordinary lines mixed with lines that need facts. A second seed is one where the start line is pending, to cover that branch. Both runs should produce byte-identical output.